Loading a progressive JPEG can't be cancelled until every scan has been read. The library reads all of those scans before handing out the first row, and for a large picture that takes seconds. All that time the host gets no progress calls, so a user's Cancel does nothing. A thumbnail that should give way to a load the user is waiting for also can't stop. The host should be asked during that reading too, and a stop there should report cancelled, not failed.

Right now Run asks the host only in the row loop after jpeg_start_decompress. For a multi-scan picture, jpeg_start_decompress reads every scan itself, and no host check happens in that time. JpegGuardDecoder already installs a progress monitor that the library calls during scan reading. It uses that monitor to cap the scan count. So the hook I need already exists. I'll make JpegGuardDecoder return a monitor struct that carries an optional goOn callback, a user pointer and a stopped flag. When goOn returns false, the monitor sets stopped and raises the library's error. Run keeps its existing error guard, but checks stopped to return QR_PLUGIN_CANCELLED instead of QR_PLUGIN_FAILED.

In Run I'll point goOn at qrplugin::ShouldStop with row 0 of height, since no rows exist yet. The context it needs lives on the stack, in a small struct that outlives jpeg_start_decompress. Then I clear goOn before the row loop. The rows are already asked about a band at a time, so keeping the callback would ask twice, and it would point at the stack struct after Run returns. The monitor sits in the decompressor's permanent pool, so I must set its fields explicitly. A test should write a progressive JPEG (the library's usual ten scans). With no stop, it should see at least ten asks at row 0 before any row and a last ask of 240. When stopping at the second ask, it should get exactly two asks at 0 and a cancelled result.